The ternary that picks the day's shift in CMotorPlanilla::CalcularDia has its null branch hanging under the condition, and the member comments in the matching helper struct no longer line up with the new pointer line below them. Both should match the project's usual formatting so that later changes stay clean, with no change in behaviour.

In CalcularDia, each worker's shift for the day comes from a conditional. If m_turnoRef is set, it asks turnos.TurnoDesde for the shift at the offset dia minus m_diaRef. Otherwise it yields nullptr, and then the `!turno || turno->EsLibre()` check skips the worker. That logic is right. Only the layout is off: the expression is wrapped before the colon and the colon branch is aligned under the question mark, which is not how the formatter wraps a long initializer. I want to break right after the equals sign and put the whole conditional on one continuation line. The condition, the arguments and the fallback all stay exactly the same.

The same cleanup reaches the struct that holds m_diaRef, m_turnoRef, m_excepciones and m_libranzas. There the trailing comments should align with the m_libranzas comment. Since this is layout only, no new test is needed. The existing tests for rest days and for a missing reference shift should pass unchanged.